In the port trunk form, clicking a group whose state the state combo cannot show leaves that combo on the state of the group clicked before. This happens when the state is missing or is createAndWait. Pressing Set then probably sends that leftover state for the new group, which changes a trunk the user never touched. When such a group is selected, the combo should show no choice, and Set should send no state for it unless the user picks one. Set must never carry another group's state or column. A test should guard this.

When a row in LV_PortTrunk is selected, the form fills ComboBox1 from that group's state column. For a value the combo holds, such as 2 for "disable", this works. When the column is missing, or holds 5 (createAndWait, which has no entry in the combo), the fill code probably leaves the combo as it was. The combo then still shows the previous group's state. SetBtnClick reads the combo's current value, so it would send that stale state under the new group's index.

My plan is to make the selection handler put ComboBox1 to index -1 whenever the group's state does not map to an entry. SetBtnClick then leaves the state column out while the index is -1. I considered defaulting the combo to "disable" or "enable" for unknown states, but that would send a state the user never chose and could disturb a row that is still being created. An empty combo says honestly that nothing is known, and a later deliberate choice is still sent as usual. I need to check that the rest of what Set sends does not depend on the combo having a valid index.

The edge cases are a state that is absent entirely and createAndWait. There is also the case where the user picks "enable" after the combo was emptied: that must send the group's own column, Col(7, 2), with value 1. No value for group 1's column may appear in any of these requests.

For the test I set group 1 to 2 and prepare group 2 in each way. I select group 1 and check that it shows "disable". I then select group 2 and check that currentIndex is -1, choose a state only in the third case, clear the recorded sets, and press Set. The test asserts exactly one request. Group 2's state entry must be empty, or Col(7, 2)=1 when "enable" was chosen, and no entry may start with Col(7, 1). SCOPED_TRACE names each case. The search uses std::find_if and std::none_of, so the test file needs <algorithm>.